The app still waits for portal requests by pumping UI events from inside the request, which re-enters the UI event loop while a click's work is unfinished. We want requests to finish in the background and their answers to be shown later on the UI thread. The board window view tests must then wait for those answers before checking the windows and the title.

Each test here clicks a control or types into one and checks the outcome right after. Clicking "选择板块钮" expects board_view_ to be visible and the button disabled. Clicking board button 10 expects the board window hidden, the button enabled again, and the title to begin with the board name followed by "板块加载完毕，共". Typing "华夏" in 搜索框 expects "超级列表框1" to be visible. All of these assume the action's load ran to completion before the action returned. That only held because the transfers pumped the UI thread during each request. Once that pump is gone, the answers land on ui_thread_ some time later, and these assertions would check a state that is not there yet.

After each triggering action I call app_test::Settle(*app_, ui_thread_), as the yield-comparison, fund-detail, ranking-list and side-tools tests do. It runs the app until the outstanding tasks have answered and been shown. A single processEvents or one pump is not enough, because the answer may arrive after that pass. A fixed sleep would be slow and still flaky. The open click probably starts a ranking load, so I settle before checking visibility and the other buttons. The board click and the search text each settle before their checks too. The tests should keep pinning down the same end states, now reached after the answers arrive.